The benchmark report for Quorvix types shows the 4 KiB-pieces measurement (data fed in 4 KiB pieces starting from an odd address) only as a ratio against whole-buffer streaming. The absolute throughput for that case is never printed, in either the console output or the markdown table. A reader sees that pieces run at some fraction of the whole-buffer speed but cannot see the actual MB/s. That makes the number hard to compare across types or runs. Both outputs should show the pieces throughput in MB/s next to the existing pieces/whole ratio.

Right now `main` measures each row with `Measure(row, buffer)`. The result includes `r.split`, which is the throughput from feeding 4 KiB pieces at an odd address. The only place `r.split` shows up is `Ratio(r.split, r.stream)` in the last column of both outputs. The console header calls that column "pieces". The markdown header calls it "4 KiB pieces, odd address / whole". The raw number is computed and then thrown away. That is a pity, because a ratio on its own hides whether a slow pieces path comes from a slow whole path or from splitting overhead.

The value already exists, so this is only a reporting change. I'll add one column that prints `r.split` with `%.0f`, which is the same precision the whole-stream MB/s column uses. It goes just before the ratio column and keeps the ratio, because the ratio is still the quickest way to spot a splitting penalty. I'd rather not replace the ratio with the raw number, since readers would then have to divide in their heads. The markdown header becomes two columns: "4 KiB pieces from an odd address, MB/s" and "pieces / whole". The alignment row gains an eighth right-aligned entry to match. The console header adds "pieces MB/s" with width 12, and the row format uses `%12.0f` so the columns line up.

I need to keep the argument lists in step with the format strings. In both `snprintf` calls, `r.split` has to come right after the small-message ratio and before `Ratio(r.split, r.stream)`. A mismatch here would be undefined behaviour, not just garbled output. The `line` buffer is 512 bytes, and one extra number should fit easily next to the existing fields. Long peer names like the " x1.2" suffix could widen a line, so I'll keep an eye on that.

There isn't much to unit-test here. The useful check is a run, perhaps filtered with the `only` argument, to confirm three things. The console header and data columns should line up. Each markdown row should have the same number of cells as the header and alignment row, nine data columns. The printed ratio should equal the new pieces MB/s divided by the whole-stream MB/s. Other tools that parse this table, if there are any, probably expect the old column count and still need a look.